The truth table CSV export always separates fields with commas. French spreadsheet programs use the comma as the decimal mark and expect a semicolon, so an exported table opens as a single column. Users should be able to choose a semicolon or a comma when exporting.

Today csvField quotes a field when it holds a comma, a double quote, a CR or LF, or a leading or trailing blank. tableCsv joins the header names and the 0/1 cells with a hard-coded comma. To offer a semicolon, I give both functions a separator parameter that defaults to the comma, so existing callers keep the same output. I considered post-processing the text instead, swapping commas for semicolons afterwards, but that would corrupt quoted header names that contain commas. Quoting has to follow the active separator. A name holding a semicolon must be quoted when the separator is the semicolon. A name holding a comma no longer needs quoting in semicolon mode. I build the set of characters that trigger quoting from the separator plus the quote and the line breaks.

The header declares the defaults and two named separator constants. The export dialog gains a second filter type whose index picks the separator, with the semicolon first. Tests should pin both separators on the same table: field quoting for a name containing each separator character, and unchanged comma output when no separator is given.